Only window creation accepts a Fortran CHARACTER string directly. Every other GLUT wrapper that takes text, including the font routines for bitmap and stroke lengths and for drawing whole strings, still requires the caller to pack text into integer words and pass a count. That is awkward and easy to get wrong from Fortran. Every text-taking wrapper should also have a companion that takes a plain CHARACTER argument, following the existing naming: fglutBitmapLengthC, fglutStrokeLengthC, fglutBitmapStringC, fglutStrokeStringC and fglutStrokeLengthfC, each with a Fortran-callable name. The packed-word entries must keep working unchanged.

Right now the font wrappers fglutBitmapLength, fglutStrokeLength, fglutBitmapString, fglutStrokeString and fglutStrokeLengthf each take a font code, a pointer to packed integer words, and a pointer to their count. Each hands those to fglut::withPacked with a lambda that captures `code` and calls the GLUT routine on `font(code)` and `bytes(s)`. Each is then aliased to its lower-case, underscore-suffixed Fortran name. None has a CHARACTER form. Window creation has one: fglutCreateWindowC, written by hand with fglut::withBytes.

I don't want to write a second hand-made function for every text entry. That would double a block of near-identical boilerplate across the font, init, window and menu wrappers. The shared header already has withPacked and withBytes, which differ only in how the text arrives. So I'll add a macro there, FGLUT_TEXT_ENTRY. It takes the result type, the mixed-case and lower-case names, the parenthesised parameters before and after the text, and the GLUT call written in terms of `s`. It emits both fglut<Name> and fglut<Name>C, each wrapped in extern "C" and each with its Fortran alias. The lambda captures by reference, so `code`, `item` or `value` reach the call without per-entry capture lists. `return call;` works for void as well as int and float results, so one form covers every entry here.

In this file, each font routine takes `(const int *code,)` before the text and nothing after. The packed entry keeps its current signature: code, text words, count pointer. The C entry becomes code, the CHARACTER address, then the hidden length by value. That last position is where Fortran compilers pass a CHARACTER length, after all explicit arguments, which is why the macro appends `length` after the `after` parameters and not beside the text. This matters more for the menu entries that have trailing parameters, but the convention has to be uniform.

On edge cases, withBytes runs the length through nonNegative, so a negative hidden length does not reach bytesToString as a bogus size. An empty string still produces a zero-terminated empty `s`, and the GLUT call gets that. The float result of glutStrokeLengthf has to come back through the lambda and withBytes without being narrowed. Since withBytes and withPacked return whatever the call returns, that should hold, but I'll check the return types compile as float. The macro puts its own extern "C" on each definition. Any surrounding extern "C" block in this file either stays harmlessly nested or can go, as it does in the menu and window files.

Beyond this file, the same macro replaces the hand-written text wrappers for init display string, create window, window and icon titles, and the menu entries. The existing fglutCreateWindowC disappears as a separate definition, but the macro still produces it under the same name. The Fortran interface declarations probably need entries for each new C routine, and that still needs a look.

A test should call each font routine twice, once with packed words and count and once through its C entry with the same text. It should check that fglutBitmapLength, fglutStrokeLength and fglutStrokeLengthf agree with their C forms, and that the lower-case names such as fglutbitmaplengthc_ and fglutstrokelengthfc_ resolve from Fortran. It should also pass text with trailing blanks, to pin down how the given length is honoured.